Painting the colour layer can't be undone today. A slip of the brush means repainting or reopening the photo. Users want Undo and Redo in the Edit menu, with the usual shortcuts, stepping back one whole brush stroke at a time. Large brushes should also stay responsive.

Right now the main window listens to the view's brushPressed signal. It hands point lists to updatemask, which colourises each foreground point from the photo and clears the background ones. Nothing marks where a stroke begins or ends, and nothing keeps the pixels a stroke overwrote, so undo can't happen. The header needs three new private slots. One is updatespans, which takes RowSpans for foreground and background, so a big brush travels as intervals per row instead of one point per pixel. The other two are beginStroke(bool erase) and endStroke, so the window can bracket each stroke. I also need a strokeErases flag to remember which kind of stroke is open, and an include of canvas/rowspan.h.

I'll let the layer item record the earlier tiles during a stroke and push the result onto the view's undoStack. The other way would be to snapshot the whole layer, which costs the full photo size for every stroke.

There are edge cases. If the recording overflows its byte limit, the history has to be cleared, because older steps would otherwise restore stale pixels. Opening a photo must clear the stack too.

Tests should pin down a few things. Undo after one stroke restores the layer exactly, and redo reapplies it. An overflowing stroke leaves the stack empty. A stroke made with no layer loaded does nothing.